When the library items tab page is resized, only the names frame, the names grid and the page frame are handled deliberately. Every other control should stay exactly where it is, while those three grow with the page, so the page looks right at any size.

Right now OnInitDialog registers the page with layout_ and anchors only kNamesFrame, kNames and frameId() as kStretch in both directions. Every other child gets no anchors at all. Whatever AnchorLayout does with children it was never told about is probably what makes the rest of the page misbehave on resize. In the sibling pages, such as CTabEditLibValues, every control now gets explicit anchors. Here I want the same clear behaviour without keeping a hand-written list of ids that falls out of date whenever the dialog template changes.

So I walk the children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and set each one to kFixed/kFixed. After that I override the three stretching controls, folding frameId() into the same loop. The order matters, because the stretch has to come last. There is one edge case to look at: several statics may share the same GetDlgCtrlID value, so I still need to check how setAnchors handles an id it is given more than once.

A test should resize the page and confirm two things. The labels and buttons keep their position and size, and the two frames and the names grid grow in both width and height.